Building a DatabaseReader from a std::string_view copies the entire blob into the reader. Loading a large database therefore briefly holds the data twice and allocates a block as big as the blob. The reader should read view input in place, copying nothing, and still take over rvalue strings without a copy.

Right now DatabaseReader stores its data in a std::string member. The string_view constructor copies the bytes into it, and the rvalue-string constructor moves them in. Every read goes through cursor(), which offsets from _data.data(). I want the reader to work over a std::string_view. Callers with a view must keep their buffer alive for as long as the reader exists, and the constructor comment has to say so. For the rvalue case I keep an owned std::string and point the view at it. _owned has to be declared before _data, because members are initialised in declaration order.

That self-reference breaks the implicit copy operations. A copy would duplicate the view but leave it pointing at the other reader's _owned buffer, so I delete the copy constructor and copy assignment. Because they are user-declared, no implicit move is generated either, which matters because moving a short string left in the small-string buffer would also leave the view dangling. Any caller that copies or returns a reader by value still needs checking. The allocation test comment should stop counting the reader's own copy. Tests should pin that a view-constructed reader allocates nothing proportional to the blob, and that a string-constructed reader still reads correctly.